The case-insensitivity check in the standard-name lookup tests builds its uppercase variant with a hand-rolled helper that shifts only ASCII 'a' to 'z' by a magic offset. This is harder to read than needed and adds a private helper just for one call site. The test should uppercase names in the usual standard-library way. When the uppercase lookup fails, the message should print the uppercase name that was actually searched, not only the original. The icon near-miss table should also be laid out evenly.

Right now the test file holds an anonymous-namespace helper, Upper. It copies a C string and, for each char from 'a' to 'z', subtracts 32. The result goes to MString::FromUTF8 so the test can confirm that the table's Find returns the same value for the uppercase spelling. It works, but the subtract-32 trick is opaque, and a failure message shows only the lowercase c.names[v]. A reader can't tell which string was actually looked up.

I'll remove the helper and uppercase inline. I'll copy the name into a std::string and run std::ranges::transform with std::toupper, which means including algorithm and cctype. The lambda takes its argument as unsigned char, because std::toupper is undefined for negative char values other than EOF. That matters if a name ever contains a byte at or above 0x80. In the default C locale toupper changes only ASCII letters, so for these tables it behaves like the old helper. Because the uppercased string is now a local, the failure message can stream it. Having std::ranges also requires C++20; I should confirm the test target already builds with that standard.

While here, I'll realign the cases array in IconRowsByValueAndNearMisses so that two rows hold four entries each. The values and expectations stay as they are: "left" 0, "leftthick" 4, "leftthin" 8, "lefttriangle" 13, "book" 144, and -1 for "lef", "leftt" and "books". The assertions don't change in meaning. Every name must be found at its own value in both cases.